The main window today shows only a caption and a toolbar. It cannot keep the fight lists: there are no weight-class tabs and no entering or withdrawing of fights. Operators need that workflow. Finished pools must be placed through one shared evaluator that the program owns and that lives as long as the window.

Right now tProgramm holds the database, messages, settings, locks and translator as members and builds TListenfuehrungForm from the translator alone. The window is about to take a full environment struct of references, including a pool evaluator that its fight workflow calls when fights end. A reference needs an owner that outlives the window, and the program class is where the other collaborators already live. So I give tProgramm a unique_ptr member for the pool evaluator. A forward declaration of tPoolAuswertung in the header is enough, with the full type in the source. For now Starten creates a tKeinePoolAuswertung with fMeldungen, before the window.

Member order matters. I declare fPoolAuswertung before fHauptfenster. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference during teardown. The destructor has to be defined where tPoolAuswertung is complete, which is probably already true for the other forward-declared members but is worth a look. Starten also has to hand the scoreboard to the window after it is created. A test should build the window with a stub evaluator and check that a finished pool fight reaches it.